The number formatter keeps its own table of powers of ten, and the number parser keeps a second, shorter one. The formatter also repeats small pieces of logic in several places. Three rounding paths each recount the shown digits when rounding carries up to the next power of ten. The two fixed-notation layouts each work out the integer digit count and total length. The exponent writer builds its four digits by hand although a four-digit writer already exists. I want one shared table and each of these pieces written once, with every formatted and parsed result staying byte-for-byte the same.

Right now the formatter builds kPowersOfTen, holding 10^0 through 10^19, in a constexpr lambda. It uses this table to seed kPowerOfTenDivisors, to find the rounding half-unit in RoundShown, ShownByExactProduct and ShownByEstimate, and to spot a carry to 10^shown. The parser has its own kPowersOfTen with eight entries, which TakeLeadingDigits uses to scale n before adding the taken digits. Both tables are meant to be the same numbers. I am putting one inline constexpr IntegerPowersOfTen of 20 entries into the shared header that already declares the decimal scaling. Both files then read from it, and the two local definitions go away. The first eight entries match what the parser had, so TakeLeadingDigits gets the same multipliers for count < 8.

The three rounding paths all build a ShownDigits the same way. They take the rounded value and the shown count, add one when the value equals 10^shown, and set zeros to 0. I am folding that into RoundedToShown(value, shown). The index stays in range in every caller. ShownByExactProduct limits j to 1 through kLargestDivisorPower, ShownByEstimate gets length 17 to 19, and RoundShown only rounds when shown < length. So shown never goes past 19, and 10^19 is the last entry.

LayOutShortFixed and LayOutLongFixed each compute integerDigits and need. The short layout uses shown.count - decimals, while the long one also adds shown.zeros. A single FixedPartsOf uses the long form for both. For the short layout this changes nothing, because its assert already demands shown.zeros == 0. The comment about a carry giving the integer part its extra digit goes with the helper, so it stays said once. I return a small struct and unpack it with structured bindings, so the call sites stay one line each.

WriteExponent currently takes the pairs for magnitude / 100 and magnitude % 100 on its own. WriteFourDigits does the same work, finding the hundreds as (n * 5243) >> 19, which is exact below 43699. The exponent field is four digits wide, so the magnitude has to stay below 10^4 for both the old code and WriteFourDigits. Inside that range the division trick is exact. That makes calling WriteFourDigits give the same bytes. I also move WriteFourDigits up beside kDigitPairs, though it already sat ahead of WriteExponent. Nothing about its body changes.

An alternative the code hints at is keeping a short table in the parser and a long one in the formatter, and only renaming them. That still leaves two sources for the same constants. A single table fits both uses, and the parser only needs to start including the header that holds it. I should check that each file that uses the table includes that header, and that the header now brings in array and cstddef. The kPowerOfTenDivisors static_assert on the first multiplier should still hold, since the divisor for 10^1 comes from the same value.

For tests, I want to pin exponent text at the edges, such as E+00, single-digit, two-digit, and the largest exponents the formats reach, in both signs. I also want rounding that carries, like 9.995 shown with fewer digits, so the digit count grows by one in every path. Fixed layouts with a carry into a new integer digit should be covered, short and long. The parser needs inputs whose leading digit runs have every count from 1 to 7.